The settings pages put all their fields into one flat form, with no sections. The practice, display and adjust pages should group related fields under titled, named boxes taken from the text table, so the dialog is easier to read and matches the expected layout.

Right now each settings page builds a single QFormLayout straight on the page widget and calls addRow for every field. Doctor names, phone and email all sit in one undivided list, and so do the display and adjust settings. The helpers here already include named_edit and radio_group, which builds its own titled box of radio buttons. What is missing is a plain titled box whose rows can be filled freely. Making each page create, name and place a QGroupBox by hand would repeat the same four steps many times. So I'm adding a small inline helper next to the others. It creates the group box with a title and an object name, gives it a QFormLayout, adds it to a given QBoxLayout and returns the form, so callers keep writing addRow as before.

The helper's parameter is a QBoxLayout, so pages must switch from a form root to a QVBoxLayout, or to left and right columns in a QHBoxLayout. They also need a stretch at the end so the boxes stay at the top. Object names such as GroupBoxDoctor and GroupBoxContacts are what tests can look up. A test should check that each box exists with its text-table title and holds the expected child edits.